The goods-ledger limit benchmarks measure only one shape of query: a single statement over the goods' lines from the period's start onward. We also need to know the floor for the other shape the ledger could take, reading the period's lines and then the summary after it, each planned for its actual values. It should be measured for both the median and the busiest goods over the whole second year. That lets the two approaches be compared fairly.

Right now the registration covers "limit/stockLedger/median" and "limit/stockLedger/busiest". Both go through bench::runLimit with bench::limitStockLedger on the set's connection, goods and Year. That gives one lower bound, the single-statement read from the period's start on. It says nothing about splitting the work into the period's lines plus a trailing summary. That split might be the better plan when the planner sees the real values, and without a matching limit there is no baseline to judge the Tkcmxz ledger against for that approach.

I will add "limit/stockLedgerPeriod/median" and "limit/stockLedgerPeriod/busiest". They use the same runLimit wrapper and the same medianGoods/busiestGoods and Year, and call a new bench::limitStockLedgerPeriod, which is written in the bench helpers. Keeping a separate entry, rather than changing limitStockLedger, means both bounds can be reported side by side. The header comment describing the Tkcmxz limits needs to mention this second form as well. The new limit should return the same rows and sums as the existing one for both goods, and that equivalence is worth checking. The busiest goods matters most, because its large line count is where the two plans probably diverge.